The constructor initializer lists in this file don't match the project's formatting style. Other sources already follow it, with one initializer per line, each leading comma, and braces on their own lines. These constructors should be brought in line so an automatic format run leaves them unchanged and diffs stay clean.

Two constructors use a compact form. ServerBlockFinder packs m_s, m_lastAspClose and m_lastPhpClose onto one line after the colon. ServerBlockScanner's explicit constructor puts its whole initializer list and an empty body on a single line. Other files touched alongside this are being rewrapped to a different style, with some lines joined and others split to fit a 100-column limit, `=` moved to the start of continuation lines and aligned trailing comments collapsed. So this looks like a repo-wide reformat to the formatter's current settings, and these constructors are what differs here. I'll break each list so every initializer sits on its own line with a leading comma, and put the empty braces on separate lines.

This is whitespace-only. The members stay the same and so does their order, which still matches declaration order and keeps initialization behaviour. The initial values are unchanged too, m_lastAspClose from lastIndexOf(u"%>") and m_lastPhpClose from lastIndexOf(u"?>"). No test needs to change. The check is that the build is unaffected and that running the formatter again produces no further edits.